A program read from the flash bank currently hands back a reference into the shared bank. Later writes or dumps can change it under the caller, and it must be read on the message thread. A read can also be answered with a program the instrument never received. Each read should return what the instrument actually holds, as a stable value.

Today getFlashPresetData resolves to a reference into the flash bank, which the future keeps alive. The comment asks callers to read it on the message thread, since the bank keeps being updated. A read that left before a write gets whatever the write put into the bank. The doc does not tell a read already sent apart from one still queued for the link. It also does not say that the answer is only ever a program actually sent to the instrument. I want each read to get its own copy, taken when its answer is settled, so later changes to the bank cannot reach it and the thread rule goes away. Handing out references and tightening the thread rule would still leave values that change under a holder.

The rules become these. A read that left before a write gets the program that write sent. A read still waiting for the link gets only a reply of its own. The re-request, when a reply may belong to an older read, stays as it is. The implementation that fills these promises needs a look to match. Tests should check four things: the value stays the same after a later write, a queued read is not answered from the bank, a read before a write gets the written program, and no read returns unsent data.